The 990-T code that hands this return's figures to the federal forms it drives is split across files. The Form 8868 row values sit apart from the rest. The forms should be filled together while the 990-T calculates, with empty figures when a form's module is absent.

Today this file holds Get8868ReturnValuesRec. It returns early when there is no Dm8868, no so8868 schedule, or the row is out of range. Otherwise it fills TentTaxClc and PriorOverpayClc from ceT2TotTax and ceT2PriorOverPayment, but only when the row's ID equals TDm8868::GetProgAndExtID("T"). Other rows get empty text, and EstTaxClc is always cleared. The calc unit now takes on the federal-form hand-offs: sales of property, Schedule D, depreciation spread, 8995. So this per-row 8868 feed should live there too, with its guards and blanking unchanged, rather than being left here.

I'm removing it from this file only, not dropping the behaviour. I still need to check that the calc unit defines it with the same logic. Alongside this, the return wires OnGetDueMonths on the 990-T, and FinalizeUnits must clear cs8868's OnGetDueMonths as it already clears OnGetReturnValues. Tests should pin three cases: a foreign-ID row comes out empty, the 990-T's own row carries the total tax and prior overpayment, and an out-of-range row is left untouched.